Filing a large batch of number records into an ordered index is slow today. Each record goes in through its own sorted insert, and each of those shifts part of a chunk. A bulk load or rebuild therefore costs far more than one sorted pass should. The index needs a way to take many number records at once, in any order. Pairs it already holds should be skipped, and the caller should learn how many records were actually added. A handful of records going into a big index should still be cheap.

Right now the only way in for a record is the single insert, which finds the record's place and moves about half a chunk to make room. A large batch repeats that shift for every record. A merge touches each held record once, so the plan is this. Sort the incoming span with rec_less, then drop duplicates inside the batch using a same-pair test: equal row and compare_keys equal to zero. Walk the held records through for_each_number and interleave the new ones, skipping any new record that matches a held one. Build fresh chunks from the merged run with from_sorted. The count added is the merged size minus the held size. I assign chunks_ to new storage rather than editing the chunks in place, so a holder that shares the old chunks keeps them unchanged. Probably other places share chunks that way; I still need to check how.

A merge rewrites every chunk, which is too much when only a few records arrive. With a threshold of 16, when the batch size times 16 is less than number_count(), I loop over insert() and sum its true results. The header needs a declaration and a comment for the new method. Tests should cover these cases: duplicates within the batch, pairs already held, an empty batch, input in any order, both the insert path and the merge path, the returned count, and the final order matching what single inserts would produce.